The reading screens respond only to keys and buttons. On a touch screen or with a mouse there is no way to scroll the text or leave the page. The text should scroll by dragging, as on a phone, and a tap on the bottom bar should go back. The pointer's version of the key help should show, as it does on other menus.

Today CReadingScene::Input sets upRequest and downRequest from Up and Down presses or repeats, and sets cancelRequest on Back or Button2. Scroll then moves one line per request. Nothing reads input.pointer, so touch and mouse users are stuck. I want a drag to feed that same path rather than set window->firstLine directly. That way a drag scrolls one line a frame like a held key, and it keeps the existing arrow display and the limits in Scroll. On press I record the first line in a new member, dragFirstLine_. While dragging, the wanted line is that value plus (pressY − y) / lineHeight, so dragging up shows what lies below. I compare it to firstLine to raise up or down.

A tap inside the bottom bar rectangle cancels, just like Back. The scene needs a CPointerHints member too. It follows input, draws the ReadingBar hint, and loads and releases with the menu resources. That needs the menu_pointer include. Tests should pin the drag direction, catching up across several frames, and the bottom-bar tap cancelling.